bind_ and connect_ each repeat the same steps: look up the socket for the handle, convert the caller's address into the system's form, and report WSAEFAULT if that conversion fails. The duplication is easy to let drift, and other calls that take an address would have to copy it again. I want these calls to share one way of getting a valid socket and a converted address. Error codes and results must stay exactly as they are now.

Today bind_ and connect_ both call lookUp(s), return SOCKET_ERROR if it yields null, then zero a local sockaddr_in, run toSystem(name, namelen, address) and return fail(WSAEFAULT) if it refuses. The order matters. A bad handle is reported before the address is looked at, and lookUp presumably sets its own error in that case. A bad address is reported only once the socket is known to be good. I plan to add an overload of lookUp that takes the name, length and an out address. It calls the one-argument lookUp first, and only if that succeeds does it try toSystem. On failure it sets WSAEFAULT and returns null, so each caller collapses to a single null check.

I prefer overloading lookUp over a separate helper because the callers already think of this as "get me the socket". Folding the address in keeps their shape the same, with one branch and SOCKET_ERROR. The catch is that fail() normally returns the value a call hands back, so inside the helper I have to ignore that result and return nullptr. Callers then return SOCKET_ERROR themselves, which should match what fail(WSAEFAULT) gave before, but I still need to check that fail really returns SOCKET_ERROR. Other address-taking calls such as sendto may deserve the same treatment later and are worth a look. Tests should cover a bad handle with a good address (the handle error, not WSAEFAULT), a good handle with a bad address or short namelen (WSAEFAULT), and a normal bind and connect that still succeed.